When the display filters are applied, or switched off, they reread the margins from the recording's file by path. If that file was replaced or changed after the recording was opened, values from a different file could be filtered and shown. The read should be refused instead.

Right now `DisplayFilters::applyFromFile` takes only a path. Whenever a filter is on, or the store still shows filtered values, it opens `ExportFileFrames` on that path and trusts whatever it finds there. Nothing ties that file back to the one the recording was loaded from. A file swapped in at the same path would feed foreign samples into the filtered picture. The CLI's `filterLoadedSection` has the same gap.

I am adding a `const FileIdentity& opened` parameter to `applyFromFile` and passing it through to `ExportFileFrames::open`, which I expect to refuse a mismatch. That keeps the check in one place rather than repeating a stat comparison in each caller. The existing failure branch already resets every filter to off and, when the store still shows filtered values, rewrites it from the recording, so a refusal ends in unfiltered data and the error is reported.

The GUI caller passes `recordingIdentity_`, and `filterLoadedSection` gains the same parameter. The benchmarks pass `{}`, which probably means "no check". I still need to confirm how `open` treats an empty identity.

A test should replace the file after it is opened and check three things:
- `applyFromFile` returns false;
- the filters end up off;
- the store shows the recorded values.